The command-line converter has no way to look inside a file before converting it. It also cannot choose which sound tracks to keep, and it cannot draw a subtitle track into the pictures. Users with multi-language files, such as an MKV with several audio tracks and subtitle files beside it, have to guess or fall back to the window.

Three things are wanted:
- A way to print what each file holds (container, duration, streams, chapters, tags, nearby subtitle files) and convert nothing, with a failing exit status when a file cannot be read.
- Options to keep all audio tracks, only the default one, or chosen languages in a given order.
- An option to burn in a subtitle track, picked by language or by number.

Today ParseArguments reads the profile caption, the output folder, box overrides, volume, letterbox, overwrite and jobs. It then demands a profile, an output folder and files, unless --help, --version, --list-profiles or --list-values was asked. Nothing in TArguments carries track choices, and there is no path that only describes files. The request is built from the arguments in RequestFromArguments, so whatever I parse has to be carried into TConversionRequest, which now holds AudioTracks and BurnSubtitles.

The window's options dialog also needs the audio-track choice, so the text forms should not be parsed twice. I'll put ReadAudioTracks and ReadSubtitleBurn in a shared profiles/TrackChoiceText.h and call them from the parser. Each returns an empty string on success or a problem phrase, and I prefix that phrase with the option name in a TUsageError. This keeps the refusals in words and consistent, for example "--audio-tracks takes all, default or languages such as eng,fra: …". Writing the checks inline in the argument loop would have been quicker, but it would split the rules between the CLI and the dialog.

For --info I only set a flag, and I return early after the Help/Version/list check once I know files were given. "--info needs the files to describe" is thrown when there are none, so --info never asks for a profile or an output folder. The describing itself belongs in the main program: it loads the codec libraries, probes each file, prints to standard output, and sends the reasons for unreadable files to standard error with status 1. The header's doc comment on ParseArguments should mention the new --info requirement. The usage text needs a second synopsis line for --info and entries for all three options. Those entries should explain that two-letter codes map to three-letter ones ("en" is "eng"), that subtitle numbering counts from 1, and that the file's own subtitle tracks come first, followed by sidecar files named NAME.srt or NAME.LANG.srt (and .ass, .ssa, .vtt). Leaving --audio-tracks out should mean the profile chooses.

Edge cases to cover:
- Case-insensitive keywords such as "Default".
- Spaces after commas.
- Empty items, as in "eng,,fra" or "eng,".
- An empty value.
- Unknown codes such as "xx" or words such as "english".
- Subtitle number 0.
- A missing value, which already goes through value() and gives "needs a value".

Tests should pin the parsed TAudioTracks and TSubtitleBurn for each accepted form, including normalisation such as "EN, fre,de" becoming eng/fra/deu and "ja" becoming jpn. They should also pin the exact refusal prefixes. Finally, a full-request test should show that "eng,fr" and "2" reach the TConversionRequest as OfLanguages {eng, fra} and ByNumber 2.